A call to spawn the Ctrl-C watcher can silently throw away the returned handle. That ends the watcher right away, so Ctrl-C never requests a graceful stop and nothing warns about it. The compiler should flag such calls, and the header should tell callers to keep the handle for the whole command.

Both overloads of spawn_ctrl_c_watcher return a CtrlCWatcher by value. The header comment already says the watcher ends when the handle goes away. A caller who writes the call as a bare statement gets a temporary that dies at the semicolon. The watcher is then gone before any SIGINT can arrive, and no first press ever prints the "Stopping…" notice or sets the StopFlag. Nothing in the declarations stops this. It is an easy slip because the call reads like fire-and-forget.

I am marking both overloads [[nodiscard]] and adding a comment line telling callers to keep the handle for the whole command. Adding the attribute to the type itself would be the broader choice, but it would warn on every function returning CtrlCWatcher. Putting it on the two factories keeps the change narrow. Existing call sites still need a look: any that drop the result now warn, and under -Werror they fail to build, so each one must bind the handle to a named local in scope. This is a compile-time property, so there is little to pin in a runtime test beyond checking that current callers hold the handle.